Reading the AI key status can freeze the interface. When another key action is in progress, for example while the desktop's unlock prompt is open, each view that shows the status blocks until that action finishes. Views should stay responsive, keep showing the last known status, and refresh once the key action completes.

Today AppModel::aiKeyStatus calls the keychain's status for the configured base URL. That call takes the store's lock, so whenever a worker holds the lock, possibly waiting on an unlock prompt, the reading thread stalls with it. Moving every status read onto a worker would not suit a value that views read inline during a refresh. Instead I use a non-blocking reading, statusWithoutWaiting, which returns nothing when the lock is busy. While it is busy I return the last status I read for the same base URL. If the address has changed since that reading, I return unavailable rather than show a status that belongs to another address. The cached pair has to be mutable because the getter is const.

Because the getter can now return stale values, views need a signal to read it again. So I add aiKeyStatusChanged and announceAIKeyStatus, which does nothing in preview mode. Callers that read or remove a key through keychain() on a worker call it when they finish. MainView then schedules a refresh on the signal. Tests should pin three things. While the lock is held, the status comes back at once and matches the previous reading. A changed base URL gives unavailable. The signal is not emitted in preview mode.